The grey-green muted text colour used for subtitles, captions, hints and secondary lines is hard-coded as the same hex value separately in many screens and widgets. Changing the shade, or making it follow the palette later, would mean hunting down every copy and risking drift. The muted colour should be defined once and shared everywhere it is used.

Right now the reconciliation history screen keeps its own file-local kMutedColor, "#6E8A7E". It formats that into a "color: %1;" style sheet for the subtitle. It also uses it for the empty-state label, where " padding: 32px;" is added. The register figure labels, the reconciliation screen, the reports screen, the welcome screen, the empty state page, the header bar, the status line and the grey labels in other views each spell the same hex again. Some do it as a QString constant, some as a const char* or char array, and some inline. The duplication is the whole problem.

I'll put a single colour getter, mutedTextColor, next to the existing font and accent helpers. Beside it goes a style-sheet builder that takes an optional extra-rules string, so the empty label keeps its padding without rebuilding the string by hand. A helper like colorStyle already exists in some files, but it still needs the colour passed in, so it doesn't centralise anything. The builder uppercases QColor::name() so the emitted text stays "color: #6E8A7E;" and matches what was there before, which any test checking style sheets can pin. The status line needs just the colour string for its padded helper, so it uses the getter directly. Once nothing uses the local constants, I'll drop them.